The editor's main window has a password generator menu item, but choosing it does nothing. Users should be able to open the password generator from that menu entry, so the feature can actually be reached from the main window.

In buildMenus, frmVornEd connects triggered on mnuSave, mnuSaveAS and mnuExit to their slots. mnuGenerator exists as a menu action but nothing is connected to it, so clicking it has no effect. The password window code probably already lives in the password module and exposes ShowPasswordWindow taking a parent widget. I'll add a mnuGenerator_Click slot, declare it in the header's public slots alongside the other menu handlers, connect it in buildMenus the same way as the rest, and have it call ShowPasswordWindow(this) after including password/frmPassword.h. I'm not constructing the dialog inline here because the helper keeps window creation and ownership inside the password module, and passing this keeps the window parented to the main form.

Whether the window needs a loaded ROM, or how it behaves when opened twice, depends on ShowPasswordWindow and still needs a look. A test should check that triggering mnuGenerator opens the password window parented to the main form.